Frame lines and boxes (title-block lines, boxes and the sheet-border lines) lose their pen on save. A title block drawn with thick outer lines and thin inner ones, or with a dashed or dotted line, comes back after a save and load with every line in the default pen, in both the text and the binary format. Such pens should survive a round trip. The colour must still never be stored, because the colour shows the selection. A piece left with the pen it was made with should still store no pen.

Today every frame shape passes through FramePropStored, which drops both SelectableProp and the pen outright. That is why the pen never reaches the file. The old test had to set the line's width to 3000 and then check that "property Pen" was absent. For captions and fields this is fine, since a text's pen draws nothing of the frame. For TRLine and TRBox it throws away real drawing. I plan to split the helper. One part keeps only the Selectable rule. The text shapes keep dropping their pen. Lines and boxes get their own rule.

I don't want to start storing the whole pen always. That would write a Pen block into every line of every frame, and the file would carry the selection colour. I'll follow the pattern TFrameFont already uses: remember the pen in InitControl, only when alive and after TRLine's square end cap is applied. Then the whole pen prop (empty subName) counts as not stored while style, mode, width, end cap, join and SolidAsInside still match. Colour is left out of the comparison on purpose. The remembered value lives in each shape as a member, set at init, so a loaded shape compares against its own class defaults. I still need to check that the pen's Color sub-property is kept out by the existing PenProp handling once the pen itself is stored. TRLineTemp presumably inherits the line behaviour, and I need to check that too.

The test should cover a thick line, a thick box set through the "Толщина" property, a dashed line, a dotted box with a changed width, a border line with width 1, and an unchanged line. Each case goes through both formats with the pen coloured VxHighlightColor. It should check that "property Pen" appears only when the pen differs, that width and style load back, and that the colour does not come back.